If a user saves the household as GEDCOM, saves the result list as CSV or copies a citation just after moving the selection, the action can read stale data. The household for the new selection may not be built yet. These actions should always act on what the user has just selected.

Today saveHouseholdGedcom, saveResultCsv and copyCitation each wait on program_.busyGate().whenFree. That only waits for busy work already running. It does nothing about work still owed to the selection. Choosing a row makes browser_.selectRow run at once. Building the household is left to the idle timer, so between the two, program_.household and the shown record can still belong to the previous selection. A save or copy in that gap writes the wrong person's household or citation. Worse, a dialog's own event loop could let the idle build run while the save is being set up.

I will route these actions through program_.whenSettled instead. It waits on the same gate, then runs the main window's settler, which builds any pending household without taking user input, and only then runs the action. The same kind-based replacement of a waiting action still applies. Doing this in Program, rather than forcing a build in each action, keeps one rule for every action that reads the selection. The record, household and result panels and the main window's windows need the same switch. A test should pick a row, trigger a save or copy before the idle timer fires, and check that the output describes the newly selected person.